In multiplayer, when a joined player throws a firework or bomb, the host shoots it but never takes it out of her hand. The host's copy and her screen both keep the item, so she can throw it again and again. Each throw should spend one from the held stack, as it does when she plays alone.

Right now `payForShot` is the one place that decides what a shot costs. It skips creative worlds and bobber casts, spends ammunition for ranged items that need it, and otherwise calls `player.useUpHeldItem()` when `record.freeStack()` is not zero. The host's `NetServer::shoot` only checks the spawning rules in a creative world and then calls `rules.shootProjectile`, so nothing spends the thrown item there. I don't want the server to copy that rule inline, because the two copies could drift apart. Instead I'll pull the non-ammunition, non-bobber, freeStack test out into `shotUsesUpHeld`, declare it in the header, and have `payForShot` call it, so local play behaves exactly as before.

The server computes `spent` before firing, because the held item may change after the shot. It consumes the held item only when not creative and only if `shootProjectile` returns a projectile. That way a refused shot costs nothing.

Tests should check three things. After she throws a firework, her quick slot is empty on her side, and the host's copy of her items counts none. When she fires one firework out of a split stack of two, the one she filled is the one that flies.